Today the wizard's dithering and picture loading run on the window's own thread. The UI only stays alive because pending messages are pumped between steps, and the progress dialog drives the pass itself. The heavy steps should run off the UI thread, with the progress dialog only showing and cancelling them. That keeps the wizard responsive and avoids re-entrancy.

Right now TFDitheringProgress is itself a ConversionProgress. begin sets the bar's range and shows the dialog, advance bumps the bar and calls QCoreApplication::processEvents, end hides it, and Cancel flips a m_cancelled flag that advance reports back. This ties the conversion to the UI thread, and the nested event pumping is the reason the caller must disable its controls. I want the work to move onto a ConversionWorker thread. The dialog then becomes a plain view. It gets a showProgress taking a JobProgress, which sets the bar's range from maximum() and its value from value(). Per the header, a job that cannot tell how far it is shows a busy bar. The worker thread must never touch the dialog.

Cancel no longer lives in the dialog. The wizard connects BCancel to the worker's cancel and polls progress on a timer. Closing the window is not cancelling, since the job keeps going and the dialog comes back, so I hide the close button. The tests need to cover a job cancelled at any step, and check that later steps still give the direct conversion's result.